Reading MAT 7.3 files in the child process, which runs under a limited address space, is not checked against the less common but valid ways a waveStruct can be chunked. Examples are a chunk larger than its resizable dataset, a cell field beside the waveform, 100,000 or more chunks across two dimensions, and one large deflated chunk. Such files are too large to commit, so tests should generate them when they run. Each must read back bit for bit within the address-space limit. For a deflated chunk, the margin must leave room for what inflating it needs.

The storage tests already check that a row of one-element chunks reads within the child's address space, but only for that one shape. The other shapes a valid HDF5 writer can produce are where a reader tends to break. A chunk bigger than the dataset it belongs to is one. A waveStruct with a cell field pushes libmatio into reading 100,000 chunks at once. A two-dimensional array chunked 2 x 4 or 1 x 2 has to be sliced along one dimension or the other. A single 64 MiB deflated chunk needs HDF5 to allocate roughly three times its size to inflate it. Most of these files run to megabytes, so committing them is not an option.

I generate each file at test time with a Python script in the mat test data directory, passing the layout name, the target path and the sample count. A shared helper runs it and returns an empty path when no Python with h5py and scipy.io can be found. A missing interpreter has to be kept apart from a failed script. The first should skip the test; the second must fail it, with the script's output in the message. The convention is that an empty path with empty output means "no Python", and an empty path with output means the script failed. Each file is deleted once it has been checked, so the temporary directory never holds all of them together.

The values need to be checkable without keeping a copy of them in C++. The script writes noise(k) as the real part and -noise(k + n) as the imaginary part. Here noise(k) takes the top 53 bits of k times 2^64/phi as a fraction and subtracts 0.5. I recompute that in C++ and compare exactly, with no tolerance. The values are hard to compress, which matters for the deflate test, and they differ at every index, so a misplaced slice shows up. The table layout adds a 200000 x 4 field holding r*4+col, checked in column-major order, next to a 1000-sample waveform. The matrix layouts must come back as samples x 2 rather than being flattened.

The check returns an int instead of asserting. The large-chunk cases run in a fresh copy of the test program through EXPECT_EXIT with std::_Exit. Earlier tests have grown the heap of the main process, and that would distort a 16 MiB margin. An exit code is the only thing that comes back from that copy. A missing variable maps to 10 plus the MatReadStatus, and the codes 2 to 5 identify which check failed. That copy needs the threadsafe death-test style. The margin is set inside the copy through Mat73AddressSpaceMargin, and its value is 16 MiB. A 64 MiB chunk therefore only reads if the limit takes the inflation cost into account rather than a fixed margin. Both the direct reader path and libmatio, which is used when a cell field is present, are exercised. Under AddressSanitizer the address-space limit cannot apply, so both tests skip there.

The rest of the change goes in the same direction. A MATLAB reading test uses the same generator to confirm that a 100000 x 2 waveform in 1 x 2 chunks, read in slices, is still refused with its size in the message. The helper header's opening comment mentions the generated files. Whether the reader itself has to change for the slicing and for sizing the limit to the inflated chunk still needs a look, since that is exactly what these tests will show.

The tests should establish that every layout reads bit-exact, with the correct shape and a complex waveform, within the limit. They should also establish that a script failure is reported as a failure and never quietly skipped.